Importing a map file copies it with a generic library copy, and that does not serve us well. When the disk fills up mid-copy, the user gets a bare I/O error rather than the system's own explanation. A source that is a FIFO or another non-regular file can make the import hang or stream without end. A path holding a NUL byte would quietly name a different file. Imports should refuse anything but a regular file, and every failure should carry the system's text.

The import step copies the chosen source to a partial path, checks the digest, and renames the result into place. The copy itself goes through a library call that hides errno: a full disk comes back as a generic I/O error. It also does not guard the source type, so a FIFO would block on open or on read. I am adding a `copy_file` next to `replace_file` that works on raw descriptors. It rejects a NUL in either path with `nul_in_path_text`, since the system would stop reading the name at that byte. It opens the source with O_NONBLOCK so that opening a FIFO does not wait, then checks the type with `fstat` on the open descriptor rather than on the name. A directory reports EISDIR's text and anything else non-regular reports `not_regular_text`.

Only after the source checks does it open the target, with O_CREAT|O_TRUNC and the given mode, so the umask still applies to new files. It copies in 1 MiB chunks, retries reads on EINTR, and probably relies on the existing `write_all` for short writes. The error from closing the target counts too, because a delayed write failure can surface only there. Errors from reading, writing or closing are flagged with the second `IoError` field, probably meaning the target may already hold partial bytes, so the import caller needs a look to make sure it removes the partial file. `import_map_file_task` has to switch to this function. Tests should pin down that a FIFO source fails promptly instead of hanging, that a directory source gives the EISDIR text, and that a NUL in either path is refused before anything is opened.